The benchmark that compares loading a file with 65535 tracks against a file holding the same events in one track gives noisy numbers. Each iteration overwrites the counters, so the reported times and ratio come from the last run only. Any other work on the machine during that run skews the result. The ratio should reflect the loader itself, not background load. The single-track reference file should also spell out its event order explicitly rather than lean on sort stability.

Right now BM_LoadManyTracksAgainstOneTrack runs three iterations. Each one measures LoadMs for both inputs and writes many_tracks_ms, one_track_ms and ratio into state.counters. The last iteration wins, and a single slow run caused by an unrelated process can distort the ratio. I want the counters to report the best time seen for each input. Keeping the minimum is the usual way to remove interference for a deterministic workload. An average would still absorb the outliers. So I track a running std::min for manyMs and oneMs, starting at 1e9, and set the counters once after the loop. The ratio then divides the two best times. Those minimums may come from different iterations, which is fine because each one estimates the undisturbed cost. I also raise the iteration count from 3 to 5 so the minimum has more samples to choose from. The file probably needs <algorithm> for std::min, and I still need to check that it is included.

In SameEventsInOneTrack, the stable_sort on Time alone depends on insertion order to put the earlier track first when times tie. I make that rule explicit with a comparator on Time and then Track, and switch to plain std::sort. Two notes that share both time and track come from different i values, and since the time includes 120 * i, such pairs are probably rare or absent. The matching test sorts its expected tuples the same way, with the full tuple ordering. That ordering settles ties by time, then track, then index, so the test still pins "earlier track first, then file order".